If corvansel is started with stdin or stdout closed, the first socket it opens takes the free descriptor number. The access log line then gets written into a client's connection, after the response. If it is started with SIGCHLD ignored, the system reaps the server process itself, and the supervisor cannot tell how it ended, so a failed start looks like success. The server should behave correctly whatever state its caller leaves these in.

Today main goes straight to argument handling and then run_server. Nothing checks that descriptors 0–2 are open or resets signal dispositions, and both are inherited from the caller. The kernel always hands out the lowest free descriptor. With stdout closed, a listening or accepted socket can land on 1, and everything the log writes to stdout goes to the peer. SIGCHLD set to SIG_IGN is kept across exec, and it makes children be reaped automatically. The supervisor's waitpid then loses the exit status of the server process.

I'll add a step at the very top of main, before any descriptor is opened or anything is forked. It runs fstat on 0, 1 and 2 in order. Only EBADF counts as "closed", so other errors are left alone. A closed one is freopened from /dev/null: read mode for stdin, write mode for the other two. This keeps the FILE streams tied to the right numbers, rather than using a bare open. Because the descriptors are walked upward and the lower ones are open by then, /dev/null gets exactly the missing number. If that fails, err exits. After that, SIGCHLD goes back to SIG_DFL. One test runs with SIGCHLD ignored and checks that a startup failure still exits 1 and that SIGTERM gives 128+SIGTERM. Another starts the server with stdin and stdout closed and checks that a GET gets back exactly the 200 response and the body.